When the serial cable is pulled during a setting read or write, the exchange doesn't notice. It keeps waiting until the response timer runs out and then reports a generic communication error. It should end as soon as the port is lost, tell the user plainly that the port was lost, and leave nothing behind that looks as if it had been read.

Right now SettingExchange listens to the port for received bytes and to the timer for expiry, and nothing else. A vanished port looks exactly like a silent radio. The exchange idles until OnTimerExpired calls Finish with CommunicationError, and the user gets the same message they would get for noise or a wrong baud rate. The port already reports loss through a lost handler, and the recording wrapper in the rig has to forward it as well. So the fix is to register a lost handler in the constructor next to the receive handler and clear it in the destructor, the same way the receive and expiry handlers are treated. When the handler fires while Busy(), it finishes with a new PortLost outcome. When the exchange is idle it ignores the event. Going through Finish, rather than cancelling on the spot, keeps the shared cleanup in one place.

Finish needs its own branch for PortLost. It should show the shared Msg::PortLost text with a critical icon and the setting window's caption, because the generic Tell helper only takes setting texts. The enum needs the new value. The test should pull the line mid-read and then pin down several things: the outcome is PortLost, it finishes at the same clock time as the hang-up, and the prompt shows exactly the PortLost text. It should also check that nothing is shown, the record is unchanged, the exchange is no longer busy, and the timer is stopped.